Turning or mirroring a large area of a track layer with a move, rather than a copy, is slower and more memory-hungry than it needs to be. The operation gathers every tile in the area, takes all their contents into memory at once, and only then writes them to their new cells, so big selections run through the whole area several times with poor locality. Make move-mode turns and flips work through the area in smaller pieces where the geometry allows it. The end state must be exactly what it is today: the same tiles and links, and the same point-number handling.

Today moveArea in move mode purges emptied tiles, collects every tile of the rectangle with tilesIn, and calls dropLinksAroundAll. That function builds a bordered grid marking the cells that hold lined tiles. Then, for every layer in use, it visits every cell of the grid and checks its nine neighbours before calling dropLinks. Next, each non-empty tile is normalised as a copy, its content is taken, reshaped and pushed onto one vector, and the tile is cleared. Only after that does a second loop write every content to its target cell. The whole area's contents are therefore held at once, and each tile is touched in two widely separated passes.

The fix is to process the rows in bands whose tiles only move among themselves. A left-right mirror keeps each tile in its row, so each row can be its own band. A top-bottom mirror swaps row dr with row height-1-dr, so those two rows form a band, and the middle row stands alone when the height is odd. A turn moves rows into columns, so it has to remain a single band covering the whole rectangle. moveArea will take these bands from its callers. For each band it collects that band's tiles, takes them, and writes them while they are still in the cache. Because targets stay inside the band's own rows, a later band never picks up content that an earlier band has just written.

Link dropping has to become incremental as well. Instead of scanning the whole grid, I will keep a bordered "already dropped" grid and, for each lined tile, visit its 3x3 neighbourhood, dropping links on each in-board cell once across all layers in use. I need to check the indexing. The grid starts one cell before the clipped rectangle and extends one past it, so the neighbours of any clipped tile fall inside it. Width and height are clamped at zero for rectangles that are empty or off the board. To append a row's tiles into a shared vector, I will split tilesIn into an append form, and feed the newly appended slice to the dropper.

One ordering change needs a look. Links around later bands are now dropped after earlier bands have already written content. A row-0 cell that only neighbours lined tiles in row 1 of a later band could therefore have dropLinks run on content that was just moved into it. I expect this to be harmless, because that content was normalised as a copy. Still, I should confirm that dropLinks on such a tile has no effect beyond what the old order produced.

Point numbers need care. Contents that land off the board used to stay alive in the moving vector, which was declared before the PointNumberKeeper. Now the moving vector is reused for each band, so off-board contents must be moved into a separate vector declared before the keeper. That way they keep their numbers until numbers.finish() has run. The cleared list has to accumulate across bands so that queueStillEmpty still sees every cleared tile.

Tests should compare move-mode results with what the current code produces. They should cover top-bottom flips of odd and even heights (including a height of one), left-right flips, and turns by each quarter, including non-square areas that partly leave the board. They should also check that links on neighbouring cells just outside the rectangle are dropped, and that point numbers of contents pushed off the board are kept.